Saving a sound's syllables sends one INSERT per row to the syllable table. With thousands of syllables that is slow, so many rows should go to the table in a few statements instead. The rows must keep their order. Each statement must stay well under the server's packet limit. The caller must still be able to tell the first and last record numbers, including on servers set up for several writers whose auto-increment steps by more than one. A row whose text does not fit its column must refuse the whole batch before anything is written, so no partial set is left behind.

Today `InsertSyllableRow` checks the animal name and file name against `kAnimalChars` and `kSyllableFileNameChars` through `TooLongProblem`. If either is too long it throws `RowsRefused`. Otherwise it builds one INSERT into `sql_text` for that single row, and `RunFiler::SaveSyllableRow` calls it once per syllable. I will move the fixed head of the statement and one row's value tuple into helpers. A new `InsertSyllableRows` takes a vector of `SyllableRow`. It first checks every row's lengths, and only then packs tuples into multi-row statements, starting a new one when the text nears `kSyllableStatementChars` (256K characters). A single giant statement could hit the packet limit, which the comment puts at 16 MB by default and 1 MB on old servers. One statement per row is what I am replacing.

Record numbers need care. The server reports the first id of each statement, so I return a `SyllableRecnums` holding the very first id and the first id of the last statement. `LastSyllableRecnum` then works out the last row from those and the session's auto-increment step. Computing first plus count minus one would be wrong when `auto_increment_increment` is not 1. `SaveSyllableRow` becomes a one-row call to the batch function. I probably keep `InsertSyllableRow` working, since the existing test still refuses a row through it.

The test should insert 2,500 rows with file names of roughly 70 characters each, after setting the increment to 3. That forces more than one statement, which shows up as `last_statement_first` greater than `first`. It should then read the rows back by recnum and check three things. The duration column must equal the index, which pins order. The file names must match. The "it's" comments must survive quoting. The read-back must also confirm that the first recnum equals `first` and that `LastSyllableRecnum` equals the highest recnum read. Finally, one 81-character name at the end of the batch must throw `RowsRefused` and leave the table at 2,501 rows. That shows the refusal happens before any statement is sent.